The user copy of the installed game keeps a record of the files it has copied, and every start seems to write that record again even when nothing was copied. A start that finds the copy already up to date should leave the record untouched. It should be rewritten only when a game file really changes, so idle starts cause no needless disk writes.

userCopy compares the installed game folder with the player's copy, brings changed game files across, and leaves the files the player changed alone. It keeps what it copied in a record file, .mirandel-copy, inside the copy. As far as I can tell, the record is probably written at the end of every call, whether or not anything changed. Each write creates a new file and renames it over the old one, so a start that does nothing still replaces the record. I want the write to happen only when the record's contents differ from what is already on disk: when a game file was copied or its entry changed.

The test has to catch a write even when the bytes stay the same, so comparing contents is not enough. Because every write renames a new file into place, the record's inode number changes on each write. The new file exists before the old one goes, so it cannot reuse the old inode. Using stat from sys/stat.h, the test checks four things. The record exists after the first start. A second start keeps the same inode. Changing abertura.scx in the installed game gives a new inode, and the copy holds the new text with its CRLF line ending. A start after that keeps the rewritten record, which shows the new record is complete enough that the next start copies nothing.